The tests that check fatal and usage errors run as death tests, each in a child process. On Windows that child has its own scratch folder, so the test for a card shorter than the header sector can only match the start of its note, not the path it names. These tests also cannot see standard output. The error tests should run in the test's own process and check the whole report: exit status, the full error stream including paths, and the newline that ends the current line on standard output.

Today `Fatal_Error` and `Usage_Error` are tested with `EXPECT_EXIT` and `testing::ExitedWithCode(1)`, matching the error stream with `Exactly` or, elsewhere, `Fatal_Pattern` and `Starts_With_Pattern`. Each check runs in a new process. On Windows that process does not share the test's scratch folder, so the card-header test gives up on the note's text after `note: '`. Death tests also see only the error stream, so nothing checks that these errors end the current line on standard output.

I plan to run the failing code in the same process and capture what it writes. A shared support header would give `Run_In_Process`, which returns the status and both streams, and `Stops_With`, which checks that the code stops with status 1 and writes exactly the given error text. It probably relies on the handler seam the fuzz targets already use, so the error reports and then returns control instead of calling exit. Because the code stops at the error, bodies like the one in the script-values cases no longer need a trailing `std::exit(0)`. With exact matching the pattern helpers become message builders, `Fatal_Message` and `Line_Error_Message`. The card test can then spell out the whole note with the card's real path. The `DeathTest` suite names and the `CardHeaderDeathTest` alias go away. The other test files that use death tests change the same way.

In this file, the tests for both errors should pin down status 1, a single "\n" on standard output, and the exact error text. That includes the long message that wraps after 40 characters, since "fatal error: " takes 13 of the first line's 70. The in-process run no longer proves that the process really exits. The last test in the file covers that, and a comment at these tests should say so.